The timer's alarms do not reach the rest of the machine on their own. Today the timer only latches an alarm when something calls into it, and it reports line changes through a single callback that someone has to wire up. As a result nothing knows when the next alarm is due. A core sleeping in WFE cannot be woken at the right moment, and the NVIC is not driven per IRQ line. The timer should announce each alarm's due time and drive TIMER0_IRQ_n as IRQ n by itself, so that waking and pending follow real time. Tests should cover the scheduler and NVIC behaviour this relies on.

Right now the Timer keeps fire_at_ and armed_ for its four alarms and latches any that are due in update(now). It exposes the result as irq_lines() and irq_rise(n). The only push toward the outside is on_irq_change, a callback that write() calls before and after a register write. That leaves two gaps. An alarm that comes due while nothing touches the timer is never latched until somebody polls. And whoever owns the callback has to diff the whole line word and work out for itself which IRQs moved and when the next alarm will fire.

I want the timer to hand both facts to the machine's shared pieces instead: an EventScheduler that holds moments, and InterruptLines that the NVIC implements. The Timer constructor will take both. It registers one scheduler source per alarm, and each source's callback runs update(at) and then publish(). publish() puts each armed alarm's fire_at_ on the scheduler, or never if the alarm is disarmed. It tags the event with IRQ first_irq + n only when irq_rise(n) is not never, which means the alarm will actually raise a line. That tag is what lets next_wake skip alarms whose interrupt is disabled: the moment still shows in next_due, but it wakes nothing. publish() also compares irq_lines() against lines_shown_ and calls set_line only for bits that changed, so the NVIC sees edges and not a stream of repeated levels.

I considered keeping the callback and having the machine poll the timer. But every other device would then need the same glue, and the scheduler gives one ordered place to ask "what happens next" for all of them. A single source per alarm, rather than one for the whole timer, keeps cancel and reschedule simple.

publish() has to run wherever lines or alarms can move. That covers write(), where update() already publishes when something latches, and then publish() again after the write. It also covers rate_changed(), since the fire times shift, and enter_reset and leave_reset. The test fixture needs an EventScheduler and a recording InterruptLines, and every other place that builds a Timer needs the new constructor arguments. The machine wiring probably needs a look as well, since it must stop using on_irq_change and pass in the scheduler and the NVIC.

There are a few edge cases to watch. One is an event firing exactly at due versus one picosecond earlier. Another is a callback that schedules its own source again while run_due is draining: the scheduler must still fire events earliest first, each at its own time. A third is clearing INTR, which has to lower the line. For the NVIC, a line that stays high makes its IRQ pending again after ICPR clears it. With SEVONPEND set, a newly pending IRQ is an event for WFE. wakes_on should be true when the IRQ is enabled or SEVONPEND is set. An IRQ that is both enabled and pending would be taken, and the model reports that as a host fault that names the IRQ.

The tests should pin these down. For each alarm n: next_due and a next_wake filtered on n both equal the due time; the line is still low at due − 1 and high at due; the schedule is empty afterwards; and an INTR write lowers the line. With INTE cleared, the alarm still shows up in next_due, but next_wake returns never. A standalone scheduler test checks ordering, rescheduling from inside a callback, and cancel. An NVIC test covers pending, re-pending, SEVONPEND events, wakes_on, the fault text containing "IRQ 33", and the NVIC_ICPR1 register name.